Every market record through the TickMatching handlers pays for setting up the strings and log streams of refusal and unknown-kind messages, even though nearly every record is accepted. We want those rare paths kept off the per-record hot path, with the same logged and counted outcomes.

Today the TickMatching record handlers, such as onMarketMsg for shse_market_tbt, build refusal and unknown-kind text inline. That includes noteRefused calls with noPrice or noQuantity and numberText, and in the default case a QN_LOG_ERROR stream plus noteUnknown. Those strings and streams sit inside the handler's body, so the handler pays setup and register pressure for code that almost never runs. I will declare three private members on TickMatching, each marked gnu::cold and gnu::noinline. refuseRecord takes a small enum choosing no-price or no-quantity, plus the type, field, time, label, number, channel and done text. refuseUnpriced covers a Shenzhen market or own-best order that meets no price to take. unknownRecord covers unknown kinds. Passing raw pointers, references and integers means each call site only loads arguments.

Making the texts static at each call site would not help, because the values vary per record. The wording must stay exactly as before, including the 'U' own-best case and the bid/ask and buy/sell choice, and the done strings must be passed through unchanged. Tests should check that the refusal and unknown counters, and their messages, match the current output for a missing price, a missing quantity, an unknown order_type and an unpriced SZSE market order.